The test suites carry two sets of scratch-directory helpers that do the same job. The params tests have their own temporary directory class plus byte read/write functions in their shared header. The output, diagnostics and controller CLI tests use a separate TempDir header under tests/output, and the CLI test also keeps its own shell-runner and line splitter. Keep one shared set of scratch-directory, file and command-running helpers that every suite uses, so that a fix or extension lands in one place and new tests are not unsure which helper to pick.

Right now the params test support header defines TemporaryDirectory with File and Path, and also WriteBytes and ReadBytes, next to EncodeLines and ShippedDirectory. The ParFiles fixture, the definition-load tests and the shipped-definition tests all use those. Separately, tests/output/TempDir.h has a TempDir class with Dir and operator/, plus ReadFile and a working-directory guard. The controller CLI test builds its own Result struct, its own line splitter, and its own system() call that sends stdout and stderr to files. That is three copies of small, nearly identical plumbing.

I'll make TempDir the only helper and move its header into tests/support, next to RecordingUserInterface, because it is no longer specific to output. To keep callers simple, I'll give TempDir the two accessors the params tests depend on: Path, which has no trailing slash, and File(name), which returns Dir() + name and so matches what TemporaryDirectory::File returned. WriteFile has the same binary, truncating behaviour as WriteBytes. ReadFile takes over from ReadBytes. Both read the whole file unchanged, so results such as 610-byte .par files and deliberately short or long files should compare the same way. One edge case: ReadFile reads through rdbuf into a stringstream, so on a missing file it probably yields an empty string, the same as ReadBytes did. A short look at that is still worthwhile.

I'll also move SplitLines and a ProgramResult/RunInDirectory pair into the shared header. The CLI test keeps its Result name as an alias and its Lines wrapper, so its assertions do not change. Run passes the quoted binary and args to RunInDirectory with dir_.Path(). Capture now goes to .stdout and .stderr inside the directory instead of stdout and stderr. That change is only visible if a test lists the directory's contents, so that is something to check. RunInDirectory also cd's into the directory first, which the old Run did not do explicitly. The CLI fixture probably already sits there through the working-directory guard, and that is worth confirming.

Beyond these files, every include of tests/output/TempDir.h has to change to the new path, and the params header has to include it. The build should probably not keep a stale copy. No new behaviour needs a test. The proof is that all the migrated suites still pass unchanged, in particular the refused-file cases and the saved-file size checks.